The screenshot render for the filter form in the statistics page's `ScreenshotRenders` is wrapped differently from how the project's formatter lays out code. This causes format-check noise and stray diffs in unrelated edits. It should follow the standard layout, with no change in behaviour.

In `TStatsPage::ScreenshotRenders`, the lambda for "TFormFilter" builds the form and calls `SetFilter` with `TextToFilter`. That call gets the stats registry and the filter text literal. Right now, the `TextToFilter` call starts on the same line as `form->SetFilter(`, and the registry argument and the long `QStringLiteral` share the next line, split off from it awkwardly. Nearby code in the draws page has the same kind of leftover wrapping. That suggests a narrower line limit is being applied across the GUI pages, so this spot should be reflowed to match.

The fix is purely about layout. `SetFilter(` goes on its own line, `TextToFilter` comes next with the registry, and the literal is aligned under it. The filter string stays exactly the same: "BMF1#NUMS:100-500;100#WMV:10#ST:3#0.5:-1:1:1:0". I won't touch the lambda, its capture or the returned form. There is nothing new to test. The existing screenshot and page tests should pass as they do now, and running the formatter check over this file should report it clean.